UTF-8 encoding of code points is written out twice. CostFileReader keeps its own private helper for it, and the JSON TextSource string scanner keeps an identical anonymous-namespace copy. The two can drift apart, and every fix has to be made in both places. Both readers should use the project's shared text utilities so that escape decoding encodes code points one way everywhere.

CostFileReader decodes hex escapes. It checks surrogate pairs, rejecting a lone leading surrogate whose follower is outside 0xDC00–0xDFFF, and combines the pair into one code point. It then calls a static append_utf8 member that emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or higher. The JSON reader's scan_string has a byte-for-byte identical function. The common text header is gaining append_utf8 next to a decode_utf8, so the natural fix is to delete the class-private copy and call velmora::common::append_utf8 with the full qualification, since this class probably doesn't live in that namespace. Keeping a thin local wrapper would just preserve the duplication.

The shared function takes char32_t and documents a maximum of U+10FFFF. Our code variable is a uint32_t, and surrogate combination tops out at 0x10FFFF, so passing it converts implicitly with no change in range. This file probably needs the common/text.hpp include if it doesn't already have it. Tests should pin down the output bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate pair escape.